After the playlist is rebuilt, a screen reader user is sometimes not told which row the keyboard is on. The window can put the keyboard on a row by itself. When that happens, the later step that should land the keyboard on the intended row gives up, and nothing is read. The row should be announced every time, unless the user has really moved the keyboard since the rebuild.

Today `SetCurrentRow` returns early whenever `FView.currentIndex()` is valid. It takes that to mean the user moved the keyboard while waiting. But the view can already have a current index right after the rebuild, set by the window rather than by the user. In that case the early return leaves a row the screen reader never announced. My fix is to record in `Rebuilt` where the current index was at that moment, in a new member `FPlaced`. That member probably needs to be a `QPersistentModelIndex`, declared in the header, so it tracks the row. `SetCurrentRow` then gives way only when the current index is valid and differs from that recorded spot.

When the current index is still the recorded one, I keep that row rather than jumping to `ARow`. Setting the same index again emits no change, so I first clear the current index and then set it again, both with `NoUpdate`. That makes the view report a fresh focus, and the selection stays untouched. The empty-model guard stays. The scroll offset is still saved before the move and put back after it. A test should check two things. First, a row the window placed the keyboard on is reported again. Second, a row the user moved to after the rebuild is left alone.